The strict termination checks in the block decoder are too loose to detect errors reliably. For MQ segments they only ask whether the read pointer reached within two bytes of the segment's end. For raw (bypass) segments they ask whether it reached within one byte. A segment that was cut short can pass, since the decoder quietly pads it with 0xFF. So can a segment whose final symbols were decoded from bytes the encoder never wrote. Strict checking should accept exactly the segments a predictable-termination encoder can produce and reject the rest, so that error-resilient streams can localise corruption.

Today `mq_check_termination` returns `mq.bp >= mq.seg_end - 2` when strict. `raw_check_termination` returns `raw.bp >= raw.seg_end - 1`. Both are position-only tests. Once the decoder runs off the end of a segment it keeps going: the MQ `byte_in` feeds 0xFF-derived bits, and the raw `bit()` substitutes 0xFF when `bp` reaches `seg_end`. Neither path records that this happened. So a decoder that consumed many invented bytes looks the same as one that stopped exactly where the encoder's flush left it, and both pass. The first check can also pass with a real byte still unread.

For MQ, the useful quantity is how far past the written data the decoder has gone, measured in bits. I will keep a count `fed` of bytes taken from past the segment's end. It is bumped in the `next > 0x8F` branch, which adds 0xFF00 without advancing. It is also bumped in the normal branch when `bp` lands at or beyond `seg_end`. `mq_start` seeds the count with 1 when the segment is empty, because its initial read already lies past the end. The bits actually used past the end are then `8 * fed - CT`, since `CT` bits are still waiting in `C`. The encoder's flush leaves 3 to 15 bits of its last bytes unwritten, plus 8 more for each trailing 0xFF it drops. So I accept 3 to 31 and also require `bp >= seg_end`. A range rather than one exact value avoids modelling which flush variant the encoder used. It is still tight enough to reject a truncated segment, which shows up as too many fed bits, and unused trailing data, which shows up as too few.

For raw segments I add an `overrun` counter of bytes read past the end; any overrun means a bit was invented, so that fails. If bits of the current byte are left unread, the segment must be used up exactly. Those leftover low bits must then match the 0101 padding, which is `0x55 >> (8 - bits)` masked to `bits`. If the byte was fully used, `bp == seg_end` passes. There is one more legal case: after a final 0xFF the encoder may append a single 0x2A carrying seven padding bits, so `B == 0xFF` with exactly that one byte left must also pass. The bit-stuffing rule, seven bits after an 0xFF, still has to hold in `bit()`, and the check relies on it.

The header needs the two new counter fields, and `raw_start` must reset `overrun`. Non-strict mode still returns true early, so ordinary decoding is unaffected apart from the counter increments. Those sit in `byte_in`, which runs inside the hot loop, so I want them to stay cheap. It is probably also worth making sure `decode` keeps being inlined into the pass loops.

Tests should decode a stream coded with predictable termination, such as a new `r53_erterm` vector, with strict checks on, and require that it round-trips losslessly. They should also flip or truncate bytes in such segments and expect strict checking to report an error. The edge cases to cover are an empty segment, a segment ending in 0xFF, and a raw segment ending with the 0x2A padding byte.